In the audit window, a rent pasted the way a spreadsheet writes it cannot be entered. Examples are "800 €" or "812,87" followed by a no-break space and a euro sign. Each window, the CSV import and the command line read and write amounts in their own way, so the same text can be taken in one place and refused in another. I want one reading and one writing of amounts and dates shared across the whole application, and the audit window should take these spreadsheet-style amounts. Dates such as "2022-03-20" should still be reported as bad lines.

Right now the audit window test uses centsText from cents.h to turn the stored register back into text, and it types every cell with QTest::keyClicks. Amount parsing lives in parseCents, and some files keep their own helpers. leasefields.cpp, for example, has a local quoted() and builds the revision day/month by hand with QString::arg. Because these pieces grew separately, they probably disagree on details like the euro sign and no-break spaces. The new shared header amounts.h offers readAmount and amountText, and the audit window test has to move to them. The row that checks the stored rents becomes amountText(p.rentCents) and must still produce "800,00;812,87".

I want a case where a user types rents just as a spreadsheet shows them: "800 €" and "812,87\u00A0€". The trouble is that test key clicks cannot reliably send "€" or a no-break space to a QLineEdit. The typeInto helper therefore needs a branch. If every character is below 0x80 it keeps sending keys one by one. Otherwise it calls editor->insert(text), much as a paste would. Pure ASCII input goes through the keyboard path as before, so the rows that already exist are not affected.

There is a second route I could take: give the widget a new input method, or escape the characters. That would test the key mapping instead of the amount reading, and the window does not care how the text got into the editor. Pasting is also how a spreadsheet value really arrives.

For the edge cases, the new row should store 800,00 and 812,87, with no overcharge and the same periods as the plain "800;812,87" row. Whatever "12abc" gives must stay unchanged; the strict reader refuses it. In the lease tests, negative amounts are refused ("-12,30" now gives nothing). The date reader for the CSV import no longer has to handle the old bad-date example "20/03/22", so the bad-line test needs an ISO date "2022-03-20" instead. That value must still appear in the error next to its line number. The lease CSV test gets the same substitution with "2023-03-15".

Other places that include cents.h still need a look, because they may call parseCents or centsText and should be switched over. The test should pin down several things: the stored cents for the spreadsheet-formatted row, the same periods as the plain row, the ASCII rows still passing, and the ISO date listed among the rejected CSV lines together with "ligne 5".